Copying grid cells to the clipboard as HTML loses letters: Chinese characters and other letters outside the Western code page paste as "?". The pasted markup should show every letter the cells hold, as the HTML file already does in a browser. The plain-text copy should keep its letters too.

Right now CopyToClipBoardAsHTML builds the markup with THtmlExport, wraps it with BuildClipboardHtml, and converts the whole block with Utf8ToWin1252 before it goes into SetBuffer. That block is stored one byte per character. A letter the Western code page has, such as "ö" or "€", survives the conversion. Anything outside it, like "中", is probably replaced with "?". Switching to another code page would not help, because no single code page covers everything. What does cover everything is what the HTML file export already does: write each non-ASCII letter as a numeric character reference. So I pass the exported text through HtmlAsciiText before the header is built and drop the code-page conversion.

The order matters here. BuildClipboardHtml writes StartFragment and EndFragment as byte offsets. If the text changed length after those offsets were computed, they would point at the wrong place, so the references have to be in place before the header is built. The plain text set with SetAsText is not touched and keeps its letters. A test should copy cells holding CJK letters, "Größe" and "€". It should check that the markup contains &#20013;, &#246; and &#8364;, that no "?" appears, and that every byte is ASCII. It should also check that the header offsets land exactly on the fragment markers.